At display scales above 100 %, the installer dialog is drawn as if it were at 96 DPI. Its fonts stay at 13 pixels, its buttons, badges and link sit at their 100 % coordinates, and the background art is not chosen or sized for the window's DPI. The dialog should lay out, paint and take clicks correctly at the window's DPI, including when that DPI changes while it is showing.

Right now the canvas has no notion of DPI. Attach creates normalFont and linkFont once with CreateSkinFont(13, …) and never remakes them. The dialog's elements are placed from raw layout numbers such as MakeRect(w - 63, h - 21, …) and the badge frame rectangle, so everything stays at 96-DPI pixels on a scaled display. I want the canvas to carry the window's DPI, defaulting to 96 in the JWindow constructor. A small inline helper will map a 96-DPI layout value through MulDiv, treating 0 as 96, and a rect version will do the same, so call sites keep writing layout numbers. The alternative of letting the system stretch the window gives blurry art, and the test plans to measure sharpness against a pixel-doubled 100 % capture.

Fonts are the trickier part. g_skin is shared, so it has to remember the 96-DPI height of the normal font and the DPI its fonts were made for. When Attach, or a later DPI change, sees a different DPI, it remakes the normal font at the scaled height and remakes the link font too. That goes through ReplaceNormalFont, so the back buffer's retired font is still handled. A fontDpi of 0 means no font has been made yet. The background bitmap also needs the DPI. Tests should check the dialog's size, a click at the scaled INSTALL spot, the art's sharpness, and a DPI change while the dialog shows.